The save-list benchmark measures startup time, live entry nodes and frame times while the strip is flung, but it says nothing about memory. Now that entries decode their thumbnails off the main thread and are meant to drop them when they leave the strip, we need to see whether resident memory stays bounded on a long list. The benchmark should report this process's resident memory at several points: before the list exists, after the flings, after the fast sweeps, and after a worst-case pass in which every program's thumbnail is actually shown.

Today `fling` builds the list, runs ten flings, then does a single sweep. The sweep goes from offset 0 to the far end and back at 250 units a frame, setting the content offset directly and timing one frame per offset. Nothing reports memory. Frame times and the live-node count cannot show whether the number of thumbnails held grows as the list is scrolled. Thumbnails now come from a loader that the scene owns, and entries are supposed to let go of their picture when they leave the strip, so memory is the figure worth watching.

The simplest measurement is this process's VmRSS, read from /proc/self/status. The benchmark already depends on Linux through posix_spawn and the thread CPU clock, so reading the proc file adds nothing new. I will scan for the line that starts with "VmRSS:", parse the kilobyte value after the label and divide by 1024 to get megabytes. If the line is never found I return -1, so a missing reading shows up as an odd number instead of crashing the run. Each reading gets its own printf with a clear label: before the scene is created, after the flings, after the timed sweeps, and at the end.

The fast sweep alone does not stress memory much. At 250 units a frame the strip moves on before the worker has decoded most pictures, so few thumbnails are ever attached. The worst case is an entry that waits for its picture before the strip moves. For that I will run a second sweep at 350 units a stride. At each offset it calls `waitUntilIdle()` on the scene's loader and then steps the driver once, because results reach entries in the next frame. The scene test for this behaviour uses the same wait-then-step pattern. Reaching the loader needs a `getThumbnailLoader()` accessor on SaveScene, which the other side of this work provides.

Both sweeps share the same traversal: end to end and back, and now twice, so that a leak on re-entry shows up as growth, not as a one-off. I will pull that into a small template, `sweepStrip`, which takes the view, a stride and a callback to run at each offset. It computes the end as the negative of the content width minus the view width. The loop bounds stay as they are now: the forward loop runs while x >= end and the backward loop while x <= 0. That means the last stride may stop short of the exact end when the width is not a multiple of the stride, which the old sweep also did. The timed sweep's label changes to say "twice", and the header comment is updated to list the memory readings.

Reading VmRSS after the timed sweeps, but before the thumbnail pass, keeps the two effects apart. The thumbnail pass is left untimed, since waiting on the worker would swamp any frame figures.

The correctness claim itself belongs in a unit test, not here. That test scrolls a six-program list both ways and expects four things: on-screen saved entries show thumbnails, the pool is not empty, pooled entries show none, and the shared texture cache's count is unchanged. The benchmark only puts numbers on that claim for a realistic list. If the last two readings sit close to the "after the flings" figure, memory is bounded.